The Wheatstone bridge module shows its English name as "Wheatstone-bridge", with a stray hyphen. The name should read "Wheatstone bridge". Earlier versions used the hyphenated form, so that old name has to stay known to the module and keep being recognised.

Right now module_18's Module is built from an aggregate: unit id, the display name "Wheatstone-bridge", inputs R1–R3, output Rx, and Formulas. The hyphen is just a typo, but the English name has shipped, so anything keyed on it probably still expects the old spelling. That could be saved settings or lookup by name, which still needs a look. I follow the pattern already used for module_11 and the attenuators. The name becomes "Wheatstone bridge", and the aggregate gets two more trailing fields: nullptr for the slot that comes before it, and then "Wheatstone-bridge" as the former name, so it fills formerName.

The other fields stay as they are. R1, R2, R3 and Rx, the wiring and the circuit model builder are untouched, so the calculations do not change. The test table that picks modules by name must now pick "Wheatstone bridge", with inputs 100, 200, 2 and the same expected flag. A test should check that the new name selects the module. It would also be good to check that the old hyphenated name still resolves to it through formerName, wherever that lookup lives.